When the ZIZ client starts this program (StartLoginType 1), the main window does not take part in the client's exchange. It never tells the client that it is up. It keeps running after the client's window has gone. It ignores actions the client leaves for it, and it ignores the client's repeated "are you OK" notifications. The close timer exists but does nothing.

The main window should do the following when started by the client:
- Report "WDIsOK" to the client while it is being created.
- End once the client's window no longer exists.
- Carry out the actions the client sends once the page is loaded.
- Answer a repeated notification and then hide to the tray.

Right now tmr_CloseTimer is an empty body. Its comment even says it will be filled in along with the ZIZ exchange. The header lists only WM_COPYDATA, WM_PLM_CLOSE and the three transfer reports as the outside messages the window acts on. Nothing in the main form writes to or reads from the shared block named by StartParams' "sname". So a window started by the ZIZ client is deaf to that client: the client never hears "WDIsOK", and the window outlives the client.

I want one place that sends a request to the client, because two callers need it: the constructor and the repeated notification. That will be a public member taking an action and its data. It does nothing and answers false under IsDebugMode. Otherwise it calls the exchange helper with the block name, our pid and our Handle(), and remembers what the reply says of the peer. On failure it shows the error text in an error box with the application title and returns whether the reply reported success. The request runs on the GTK main thread, like everything here, so it blocks for at most the request's time limit. I'll say that in the comment rather than push the request onto another thread, because every caller runs on the main thread anyway.

The peer's pid and handle become members, FPLMPID and FPLMHandle, together with FWDID and FWDHandle for how we named ourselves. Both the request path and the incoming-action path refresh them. The close timer then needs only one line: if os::IsWindow(FPLMHandle) fails, call closeMainFormDirect. A handle of 0 counts as gone. That is why the constructor enables tmr_Close only for StartLoginType 1, and only after the first "WDIsOK" request has had a chance to fill the handle in. In every other start mode the timer stays off.

For WM_PLM_MSGDATA I read the action out of the block. A failed read shows an error box and stops there. A successful read still updates the peer even if the action itself is then dropped. The action must not reach the page before it exists, so I drop it when chrmMain() is null or when the browser's after-created has not arrived yet. I track after-created with a flag set in an OnAfterCreated override that first calls the base class. The exchange code classifies each action. A script goes to RunPageScript. A show request goes to act_ShowExecute. Anything that is not a plain function call is refused and only logged with DebugOutput, never run.

WM_PLM_NOTIFYIMOK repeats the "WDIsOK" request. On success it calls Close(). Tag is not ForceCloseTag at that point, so the window hides to the tray instead of quitting. HandleOutsideMessage also has to route both new messages to these handlers. The block's name comes from a small static helper that returns an empty string when StartParams is null. The includes grow by unistd.h for getpid and by the exchange header. The file comment needs updating to list the new messages and the StartLoginType 1 behaviour.

Tests should pin down four things, using the accessors I'm exposing and the exit recorder:
- The close timer ends the process when the recorded handle is 0 or no longer a window, and leaves it running while the window exists.
- A successful request records both the peer and ourselves.
- An action arriving before after-created is dropped but still updates the peer.
- A refused action never reaches the page, and a notify that succeeds hides the window rather than ending the process.